After a download returns 0, the check in downloadTwice assumes the instrument answers the next command at once. But the download's boot restarts the instrument, so it refuses everything until it is initialised. The check should follow that real behaviour: the command is held, an initialisation is accepted, and the command after it succeeds.

Right now, when a download returns 0 while the instrument was healthy, not held before, and the link knows the port, downloadTwice sends one command. It passes that command's result, and the number of lines it caused, to linkseq::downloadSucceededSilently. That expects the instrument to answer straight away. A download that succeeds, though, reboots the instrument, and a restarted instrument accepts nothing except an initialisation. So the single-command check does not match the "success" rule, which now says the restart is held until an initialisation and the instrument answers only after it.

My plan is to record the whole sequence. First the held command, with its result and lines received. Then InitialiseChannel with kInitialisationStep. Then a second command, with its result and lines. All of these go into one linkseq::AfterDownload, which downloadSucceededSilently takes. I take a fresh reading of the line counter before each command so the held lines and the answering lines are counted apart. The other sequence's download step needs the same three steps and has to mark the instrument restarted, and the checker should pin that the held command is refused while the final one answers.